When two scale objects share the process's D2XX library and one of them switches from USB to another connection kind, the other object loses its converter list: "count" answers "?". The library should stay loaded, with its converters, until the last object using USB has let it go. Each object should release only what it actually loaded.

Right now, every time an object leaves USB, through SetConnectionKind or its destructor, ReleaseUsbLibrary resets the whole shared UsbModule state. So the second object's move from USB to serial clears the first object's converter list, even though the first still has a converter open. The destructor and SetConnectionKind also decide whether to release by checking connectionKind_ == kKindUsb. An object created with the USB kind, which LoadUsbLibrary has never been called for, would still release. I'll count users in the module. LoadUsbLibrary increments the count, and ReleaseUsbLibrary returns early unless this was the last user. Each object gets a usbLoaded_ flag behind a single ReleaseUsb helper, so it releases only after it has loaded, and never twice.

The existing test needs to say the opposite of what it says now. After the other object switches away and is destroyed, "count" must still be "2", setting the baud must still reach the slave, and Disconnect must not unload. Only destroying this object, the last user, should unload.